When a screening run reads from the local price store and not a server, each stock's stored days are first written out as history file text and then parsed back into rows. That round trip costs time and memory on large runs. A local source should hand its rows over directly, and the results should stay exactly the same as reading the file.

Today StoreDownloader::prepare turns every stored history into a file text with fileText and keeps those texts in m_prepared. ScreeningRun::runSteps then checks the text with HasHistoryDate and CheckCSV and parses it with readHistoryBytes or readHistoryFile. For a local source none of that is needed. I want a function in this header that builds the same HistoryRow list straight from the StoredDay vector. It has to match what the file would hold: only days with a trade, only turnover above 0, and the adjusted open, high, low, close and volume. It also reports the newest traded date, which is what the file's third line would hold. That date stands in for the CheckCSV date comparison, and an empty date stands in for the "no history" case.

Putting it here keeps the row format in one place. The downloader interface gets a storedHistory method that returns nullptr for servers. m_prepared then holds days in place of texts, and DownloadToFile builds its text lazily. One edge case: a day with a trade but turnover of 0 or less still counts as the newest date but yields no row. A test should compare historyRowsOf against readHistoryBytes of fileText for the same days, including untraded days and days without turnover.